When the program ends while live videos or a playback are still running, the operation log gets their start rows but never a stop row. The library closes those windows itself during shutdown and reports it to no one, so the log shows videos that seemingly never stopped. At the end, each running live video and playback should get exactly one stop row naming its device and channel. Windows that close afterwards, such as pages torn down after the main window, must not add a second stop row. The log should read as a complete record of what was played.

Today live-video and playback stops reach the log only through the library's callbacks. Live starts and stops are written with sub types 3 and 4, and playback starts and stops with 7 and 8 through writePlaybackLog. The CGlobalLogic destructor calls Tamber_Client_UnInit and then destroys the log manager. Any window still playing at that point is closed inside the core without a callback, so no stop row is ever written. On top of that, the pages close after the main window, and the stops they cause may or may not arrive. Depending on order, a video ends up with no stop row or possibly two.

My fix is for CGlobalLogic to remember what is running and to write the stops itself at the end, once. For live video it probably already knows enough per window. For playback, writePlaybackLog only gets device, channel, kind and source, so I'm passing the window (p5 in dispatchWindow) as well. That lets a playback be tracked and removed by its window. A new public logRunningVideoStops writes a stop row for every tracked entry and then forgets it. When a later real stop arrives for a forgotten window, it finds nothing and writes nothing. That is what keeps the count at one.

I call logRunningVideoStops at the start of the destructor, before Tamber_Client_UnInit, because nothing tells us about those windows after that. It also has to run when the main window closes, ahead of the pages closing. The hook for that still needs a look in the shell code. Calling the same function twice is fine because each call only covers what started since the previous one. One alternative is to skip stop logging entirely once shutdown has begun. I'm rejecting that, because a playback started after the main window's call would then lose its stop. Another alternative is to rely on the library to report stops during UnInit, but it doesn't.

The edge cases are several. Two live channels of one device must each get their own row. A playback's stop row has to carry the same source remark as its start, "Device Playback". After the first pass, explicit stopPreviewByWnd and stopPlayback calls must add nothing. A window (window 2 in the test) still plays at destroy after already being logged, and it must not be logged again. A playback started between the two passes, on channel 4, must get its stop row from the destructor. Since the destructor destroys the log manager, the rows have to be flushed before that happens.

The test starts two live channels and one playback, then checks that no stop row exists yet. It calls logRunningVideoStops and flushes, then expects the exact set of rows with their device name, channel and info. Next it stops a preview and the playback normally, waits for their signals, and expects an unchanged set. Finally it starts a second playback, destroys the logic, and expects only that playback's start and stop rows to be new.